The mouse-grid tests check clicks on empty space between slides in three separate tests. Each one sets up its own selection and anchor, so they don't line up with the key table that covers Multiple-mode clicks on slides. That makes it hard to see that a click on no slide follows the same key rules: plain, Ctrl and Shift. The table also never checks which slide the click event reports. I'd like the no-slide clicks covered as ordinary rows of the key table, starting from the same selection. Every row should also confirm the reported click, so the table reads as one complete specification.

Today the key-table test starts each case in Multiple mode with slides 2 and 4 selected and the anchor on 2. It clicks a slide with some key state, then checks the selected slides, the anchor and that exactly one paint happened. Clicks in the gap between boxes live in three separate tests, and each starts from a selection other than the table's. One clears and drops the anchor after slide 3 was clicked. One Shift-clicks after slide 7 was the anchor. One Ctrl-clicks and expects nothing but a repaint. Because their starting points differ from the table's, a reader can't compare them with the slide cases row by row.

My aim is to let slide number 0 stand for "no slide" in the table. The fixture's Click helper currently always computes a point inside the given slide. I'll make it click at kGap when the id is 0 and inside the slide otherwise. kGap is declared after the fixture class, so it has to move above the class for the helper to use it. Only the declaration moves; the point itself stays 145, 50.

I'm going this way, not adding a separate ClickGap helper, so that the existing loop drives the new rows unchanged. A case only needs Keys, Slide, Selected and Anchor. From 2 and 4 with anchor 2, the expectations are these. A plain click on no slide clears everything and leaves the anchor at 0. Ctrl on no slide toggles nothing, so {2, 4} stays and the anchor stays 2, but the table still demands one paint. Shift on no slide adds from the empty position up to the anchor, which gives {1, 2, 4}, and it drops the anchor to 0. The comment on the rows should state the rule: the flag index for no slide is negative and ignored, and the rest of the handling runs.

There is one edge case the old tests covered that the table can't express. After a gap click drops the anchor, a following Shift click on slide 5 selected 1 through 5, because numbers below the minimum are skipped. That is a two-click sequence, and the table does one click per case. Before I delete that test I need to check whether another test already covers a Shift click with no anchor. If none does, that behaviour should keep a small test of its own. The Shift-on-gap case also changes from an anchor of 7 to an anchor of 2. The range-up-to-anchor rule is still exercised, just over a shorter span.

The old gap test also asserted that the log ends with "click 0". To keep that, I'll add a check to every row that the last log entry is "click " followed by the case's slide number. That strengthens the slide rows too, since they never checked the reported click before. The assertion relies on each case's setup leaving the click as the last logged entry, which holds if the per-case setup only selects slides without logging a click. I should confirm that in the loop's setup.

With this, the table pins down selection, anchor, exactly one repaint and the reported click for every key combination on a slide, and for plain, Ctrl and Shift off one. It covers the Ctrl-on-gap rule that a click with no flag change still repaints, and the rule that an off-grid click reports slide 0.